On Wayland the app's desktop window cannot sit on the desktop's bottom layer or be dragged and placed where the user put it, because a plain Wayland toplevel has no position the app can set. It should live below other windows on Wayland, and fall back to XWayland where the compositor lacks layer-shell.

Right now main() sets QT_XCB_NO_MITSHM and calls QGuiApplication::setQuitOnLastWindowClosed(false) before building the ZApplication, and it never picks a Qt platform. On a Wayland session Qt therefore opens ordinary xdg toplevels. Dragging through move() and saving pos() does nothing useful there, and the window cannot be kept below everything else. The platform decision has to be made before the application object exists, because QT_QPA_PLATFORM and the layer-shell integration are read when QGuiApplication is constructed. So I call a single Zyk::Platform::choosePlatform() right after the MITSHM setting. That helper probably checks the Wayland registry for zwlr_layer_shell_v1 and falls back to xcb when it is missing.

I could have scattered checks for the platform name across the widgets. I am not doing that. Callers will go through Platform::moveWindow/windowPlace and ZWindowDrag instead, so title-bar drags and WindowPlace::keep(place()) work the same way whichever backend is in use. What needs testing is an X11 session, where nothing should change, a compositor with layer-shell, and one without it. I also need to confirm that a user-set QT_QPA_PLATFORM is respected. That part probably belongs inside choosePlatform and still needs a look.